The main window has a "Şirket Devri [F4]" button for the period transfer, but it does nothing. Its handler is empty, and the button is always disabled, with a comment saying the feature comes later. Users who have a company open cannot start the year-end period transfer from the main window. The button should open the period transfer window. It should be usable only while a company is open, and stay disabled when none is.

In the MainWindow constructor, the "Devir" entry in the button table is tied to an empty lambda. The button is disabled right after the panel is built, and the comment says the period transfer comes later. openOrClearCompany disables it again whether a company opens or closes, so there is no way to reach it. The period transfer window, TfrmSirketDevir in app/SirketDevir.h, now probably exists. The main window just has to expose it.

I'll add a member, openPeriodTransfer, declared in the header next to openCompanyList and openBackup. It builds TfrmSirketDevir on the stack with shell_ and this, then calls run(), the same modal pattern openCompanyList uses with TfrmSirket. The button lambda calls this member. I could have put the window construction inline in the lambda, but the other entries call named members, so I follow that.

Enabling is the part that needs care. The constructor should still start with the button disabled, because no company is open yet; only its comment changes. In openOrClearCompany I enable it when shell_.companyIsOpen is true and company_ is set. I check both, because the transfer window probably relies on the open company's data, and a flag that is set without the object would be wrong. When the company is cleared, both go false and the button is disabled again. Elsewhere I should check whether F4 is bound as a shortcut that bypasses the enabled state. A test should confirm four things: the button is disabled at startup, enabled after a company is opened, disabled again after clearing, and clicking it runs the transfer window.